Vistrel cannot open a document file it is given. Running "Vistrel FILE" or double-clicking a tax invoice (.Dy5 and similar) or statement (.Gy5 and similar) file starts the program, or shows the "already running" notice, and the file is dropped. A file should open in the editor of its kind on a new document read from it. If the program is already running, the later copy should pass its files to the running one and quit without a word. A missing file or a file of another kind should get a message that includes its path.

Today this test file launches the program as a child process through disabled InstanceChild tests, which the TwoCopies fixture starts with its own environment. They cover start-up, raising a running copy, and termination with the editor open. RunProgram takes no arguments. The single-instance channel does only one thing: the running copy looks for the raise marker anywhere in the bytes it reads. No code path carries a file name, so a file handed to the program is lost both in the first copy and in a later one.

The fix on the production side adds a small line protocol. Each "open " line carries a base64 UTF-8 path, and a closing "raise" line follows. The receiver reads whole lines with canReadLine and keeps only decoded paths that are absolute. The later copy makes its paths absolute before sending them. Base64 lets spaces and Hangul in names pass through unchanged. Requiring absolute paths matters because the two copies can have different working folders. Searching the buffer for a substring, as the code does now, would act on half-received data. Reading lines means a trailing fragment without a newline is not acted on.

In this test file I add a child test, OpensFiles. It reads its files and the number of editors it expects from environment variables and passes the files to RunProgram. A 20 ms timer waits until the main window is visible and the shell is connected, and reports READY once, at the first tick with no modal window. For each editor modal it reports "EDITOR", a 1 or 0 for statement, the receiver's trade name, and the trimmed title strip. It then rejects the editor and closes the ledger modal under it. When no modal is open and the expected number of editors has been seen, it closes the main window. A tick limit reports TIMEOUT so a hang cannot block the suite. Messages are reported after RunProgram returns, with newlines turned into "|" so each stays on one reported line.

The OpeningFiles fixture writes two documents with WriteDocumentFile, both with the receiver 파일거래처. One is a statement whose name contains a space, and the other is a tax invoice. The first test passes the statement, a missing file, the invoice, and the statement again, and expects three editors in that order. The missing file's message, "파일을 찾을 수 없습니다." followed by two line breaks and the path, shows up after them because messages are only collected at the end. READY is removed from the comparison because its position relative to the editors probably depends on timing. The titles are computed with DocumentFileTitle so the test does not copy the editor's formatting.

The second test copies the built binary into a program folder under the temporary root. It runs the copy from root with a relative file name while a first child is running, and expects the later copy to exit with code 0 within the limit. That limit also catches a later copy that shows a message box and waits. The running child should report one invoice editor and then return 0, which shows the path was made absolute before it was sent.

Finally, a direct channel test points XDG_RUNTIME_DIR at a temporary folder and restores it with a small guard. It sends one valid absolute path and one relative path through askRunningToOpen, then writes raw lines: bad base64, a good path, an unknown line, and "raise" with no newline. It should see exactly the two absolute paths and a single raise, the one from askRunningToOpen's closing line. For the fixture's timeouts and reports helpers, and for whether FileOpener's queue behaves as the order assertions assume, I still need to check against the rest of the project.